The story view test fixture only parks vote replies when a test first calls holdVotes(). A test that forgets to call it gets its vote answered right away on a background thread, so whether it sees the state before or after the server replies depends on timing. Every vote reply should wait until the test explicitly releases it. That gives one predictable behaviour and removes a setup step that is easy to forget. The long lines in this fixture should also be wrapped to match the narrower formatting now used in the neighbouring test files.

Today `send` works out the answer up front and wraps it with the completion in a `reply` lambda. For URLs ending in "/vote" it takes `mutex_` and checks `holdingVotes_`. If the flag is set, the reply goes into `heldVotes_`. Otherwise it falls through to `QThreadPool::globalInstance()->start` like every other request. `holdVotes()` sets the flag. `releaseVotes()` clears it, swaps the queue out under the lock and starts each held reply on the pool.

The problem is the second mode. A vote sent without holding is delivered asynchronously, so a test can observe the optimistic state or the server's reply depending on scheduling. Each test that cares has to remember to opt in. There is also a subtle reset: after `releaseVotes()` the flag is false, so a second vote in the same test silently stops being held. I could make the flag default to true, but that keeps a toggle nobody needs. It is simpler to drop `holdVotes()` and `holdingVotes_` and always push vote replies onto `heldVotes_`. `releaseVotes()` then only swaps and starts, and starting the replies outside the lock stays as it is.

This has consequences. Any test that votes and never calls `releaseVotes()` will never see its completion. I need to go through the callers, remove their `holdVotes()` calls, and add a release wherever a test expects the vote to finish. The header declarations of `holdVotes` and `holdingVotes_` have to go too. A test that votes twice and wants both answered needs either one release after both votes or a release after each. The answer is still computed when the vote is sent, so the reply echoes the request's `optionId` with `voteCount` 10 no matter when it is released. Everything other than votes is unchanged: "/stories" still returns 500, ".png" still returns the PNG bytes, and both are dispatched immediately.

A test should pin down that after voting, and before `releaseVotes()`, the view shows only the local optimistic state. After releasing, it should reflect the server reply. While I'm here, I'll rewrap `endsWith`, `ok`, the vote body parsing and the `theme` call to the narrower width the sibling test files now use. That part is purely cosmetic and needs no test.